On the Linux desktop build, the update features are dead. The status menu never shows an update banner, "Check for Updates…" is always disabled, and choosing a waiting update or copying diagnostics does nothing. Reopening the app also gets no answer from the model. The app should show a waiting version when the update service has one, enable "Check for Updates…" when a check can run, and make copying diagnostics and reopen work as they do elsewhere. Without this, Linux users cannot find or install new versions or send a useful report.

Right now `AppModelAdapter::state()` hard-codes `waitingVersion` to `std::nullopt` and `canCheckForUpdates` to false. FIXMEs mark the gap. `checkForUpdates`, `showWaitingUpdate`, `copyDiagnostics` and `handleReopen` are empty stubs. `applicationWillTerminate` only calls `m_model.mounter().unmountAll()`. The cause is on the desktop side: the program passes an empty `makeUpdater`, so the model has nothing to publish. I plan to build an `app::Updater` in `DesktopServices` over the update service. It reads its feed from the standard preferences, takes the running version from the bundle's short version string, and falls back to "0". It runs on a timer service shared with the windows.

With a real updater behind the model, `state()` can read `*m_model.updater().waitingVersion` and `*m_model.updater().canCheckForUpdates` directly, as it already does for every other published value. Update checks, diagnostics, reopen and termination are not really adapter logic. So the adapter should take an `app::AppDelegate` and an `app::Diagnostics` in its constructor, and the stub bodies go out of this file. I would rather have the adapter forward to those objects than add more FIXME stubs or copy their behaviour here. The header, and whatever wiring builds the adapter, must change to match. Termination must still unmount the devices, which now probably happens in the delegate, and I need to confirm that.

The test rig has to build the adapter with a delegate and a diagnostics object. For diagnostics it uses a clipboard that discards text. The state test should set `model.updater().waitingVersion` to "1.5" and expect `state.waitingVersion` to equal "1.5". That replaces the old expectation that it is empty.